The crash layer's tests cover only the happy paths and one way the pthread_create hook can fail. Several cases have no coverage. A thread that ends through pthread_exit may leave its start block on the heap and its handler frame on the chain. A pthread_create that fails may not pass back its own error, or may leak. A kernel that forbids written memory from becoming executable must make the hook back off cleanly. Two threads faulting at once must not both run a handler installed to run once. Each of these should be pinned down by a test.

Today the only refusal test is FailToInstallThenStartThreads. It fills the memory near the C library's pthread_create so the layer finds no room for its stub. It then checks that the routine's first 32 bytes are unchanged and that threads still start, unwrapped. A kernel policy that forbids written memory from becoming executable (PR_SET_MDWE, Linux 6.3) refuses the hook for a different reason, and it should leave the same outcome. I make the function take the reason as a small enum. The first branch turns on DenyWriteExecute and the second keeps FillNear, and the rest of the checks are shared. The policy case runs only when KernelCanDenyWriteExecute says the kernel has it. Otherwise it is skipped with that reason, after the room-near case has already run.

The wrapper's cleanup is changing. The start block is freed and the handler frame popped in a destructor, so pthread_exit or cancellation unwinding through the wrapper cleans up as a normal return does. Before this, an exiting thread probably leaked its block and left a frame pointing into a dead stack. The test needs to observe both effects. For the frame, I use a thread_local EndWitness whose destructor runs at thread end and counts the threads where UnderCrashHandler still reports true. ReturnWrapped and ExitWrapped arm it, record whether they ran wrapped, and hand the flag back as their result. RunThreads checks that each thread was wrapped and that its result came back, so pthread_exit's value is shown to pass through.

The start blocks are harder to observe. LeakSanitizer is no use here, because AddressSanitizer's pthread_create hides allocations made inside it, and the blocks are allocated there. So HeapInUse reads __sanitizer_get_current_allocated_bytes under a sanitizer and mallinfo2().uordblks otherwise. The C library caches thread resources, so I first run ten threads each way as warm-up and only then take the baseline. After a hundred threads each way, the heap must have grown by less than half of kThreads start blocks. That margin absorbs noise but not a leak of one block per thread.

The failure path needs pthread_create to really fail. I lower RLIMIT_NPROC to zero, keep the hard maximum, drop supplementary groups, and become uid and gid 65534. Only an unprivileged user is held to that limit, so the test skips unless it runs as root. Each of kThreads+1 attempts must return EAGAIN, the library's own error. The baseline is taken after the first attempt, since the library may keep something from it. The same heap bound then shows that the blocks of threads that never started are released. Raising the limit again must produce a thread that starts and runs wrapped, so the failure leaves nothing stuck.

All of these run as death tests with the "threadsafe" style, so each is a fresh process that exits through std::_Exit(0). Dropping privileges, the lowered limit and the kernel policy never reach the test runner. The hook object's release at exit also cannot get in the way.

Last, the fault cases gain "segv2" with a previous handler set to run once and no later handler. Two threads fault together, and the layer now records a spent SA_RESETHAND handler atomically. Exactly one fault should reach the handler, and the other should take the default action, so the expected outcome is death by SIGSEGV with no exit code. The crash child program needs that mode, which I still have to check or add.